The device component is wired straight into the call journal. Every call, Init and Done reaches into journalling code, and the open journal and its size limit are kept in the shared process state. So the host layer cannot be built or tested without the journal. The journal also reaches back into host headers, which makes the two depend on each other. I want the component only to tell an optional listener about its calls, and the journal to be one such listener, owned per process by the host binding. The journal's size limit should be set on the journal itself so tests can shrink it without touching process state.

Today `DriverComponent::CallAsFunc` checks `state_.Options.Journal` and `state_.journal` itself. When either is set it takes a separate noinline `CallJournalled` path that builds a `JournalledCall`. `CallAsProc` always builds one. `Init` and `Done` call the free functions `JournalObjectInit` and `JournalObjectDone`. `ActiveJournal` keeps the `CallJournal` in `state.journal` behind a custom `CallJournalDeleter`, and the journal reads its rotation threshold from `state.JournalSizeLimit`. So the host code includes the journal header, the journal includes `host/component.h` and `host/transcript.h`, and `HResult` has to be forward-declared in the journal header because it is defined in the component header. The process state carries journal-only fields as well.

I want to reverse the dependency. The host gets a small abstract observer, passed to `DriverComponent` at construction as a raw pointer that may be null. The component only calls `BeginCall`, `EndCall`, `ObjectInit` and `ObjectDone` on it, under the call lock it already holds. `BeginCall` returns whether the observer wants the matching `EndCall`, so the component skips the end when nothing is recording. The journal header then implements this observer. It owns the `CallJournal` through a plain `unique_ptr`, so the deleter and the `state.journal` field are no longer needed. `ActiveJournal` becomes a private `Active()` on the observer with the same logic: it stops and drops a journal whose path no longer matches the option, builds one lazily, and keeps a failed one so it does not retry. The size limit becomes a constructor argument of `CallJournal`, with a setter, and the observer holds a default of 50 MB and passes changes on to a live journal.

I could have kept the free functions and just moved the state out of `ProcessState`, but the host would still include the journal. Function callbacks would work too, but four related hooks sharing per-call state (`calling_`, `revision_`) fit one object better. I accept one or two virtual calls per call when an observer is present, in exchange for dropping the noinline split. With no observer the check is a null test. With the observer and the option empty, `Active()` still costs about one comparison.

The edge cases are these. `EndCall` clears `calling_` before doing anything, so a stale pointer never survives into the next call. If `BeginCall` fails to allocate, it fails the journal and returns false, so the component does not call `EndCall`. The observer's destructor stops any journal, and its comment must say it cannot outlive the `ProcessState`. The component's comment must say the observer must outlive the object. `CallAsProc` still answers `kOk` and reports a null result.

Other changes go with this. `HResult` moves to its own host header. `journal_lines.h` and `transcript.h` move under `script/`, and their includes follow. `ProcessState` loses `journal` and `JournalSizeLimit`. The host binding must create one observer per process and pass it to every component. The constructor's optional `number` now comes after the observer, so every place that passes a number positionally, probably replay and tests, needs a look.

Tests should use a fake observer to pin down the order of the four hooks and the number each one reports. They should check that `EndCall` is skipped when `BeginCall` returns false, and that `CallAsProc` reports a null result and `kOk`. A component with a null observer should behave exactly as before. For the journal, tests should check that a small limit set through the setter makes the file rotate to FILE.1, and that the limit takes effect on a journal already open. Changing the option path between calls should stop the old file and begin the new one, with its header.